Thumbnails made for the KDE desktop through our thumbnailer come out plain and capped in quality. They ignore the border style and type icon the user picked for that file type, even though Windows Explorer honours those choices. On HiDPI screens, requests above 256 pixels come back as upscaled, blurry pictures. I want KDE thumbnails to carry the same adornment the user configured for the extension. Large requests should be rendered sharply from the frame itself rather than stretched from the shell's small size.

MakeKdeThumbnail looks up the handler for the file's extension and checks that it is ours. It then calls RequestThumbnail with DefaultProtocol() at the edge clamped to between 1 and kKdeMaxEdge. The bitmap it gets back goes straight into CopyPixels. The shell's protocol stops at 256 pixels, so any larger HiDPI request gets a small picture. No border or type icon is ever applied, because on this path nothing reads the user's adornment choice.

For size, I pick RequestProtocol::Path whenever the clamped size is over 256, since that protocol renders from the frame's own pixels. Smaller sizes keep DefaultProtocol(), so their behaviour stays as it is. For adornment, I compute the extension once and reuse it for FindThumbnailHandler. I then pass ReadAdornment(extension) to AdornBitmap, the same routine the peekora-shell CLI now uses behind its --adornment option. This is better than drawing the border inside the handler, because the KDE entry generation also records a per-type adornment, and a single drawing routine keeps these paths consistent.

Ownership is the tricky part. AdornBitmap takes an HBITMAP in and out. If it returns a different handle, I call Release() on the UniqueHBitmap and then Reset(adorned). Whether Release hands ownership back without freeing, and whether AdornBitmap already frees the original, still needs a look. If it fails, or returns the same handle, the plain picture is used, so adornment never turns a success into a failure. A test should check that an extension with a frame adornment produces a larger framed picture and that "none" leaves pixels unchanged. It should also cover a 512-pixel request returning a full-size bitmap and an adornment failure still producing kKdeOutcome success.